The test files each carry their own small private helpers for reading a file's raw bytes and writing raw bytes to a file. The copies have drifted apart: one writer creates the missing parent folders first, another does not. The reader in the download tests has the bare name `octets`, which reads poorly next to parameters of the same name. The demarrage tests also wrap the line writer in a pass-through that adds nothing. I want a single shared byte reader and writer that every test uses, and no redundant wrappers, so fixtures behave the same across the suite.

Right now the download tests define two helpers in an anonymous namespace. `octets(chemin)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `ecrire_octets(chemin, contenu)` first calls `QDir().mkpath` on the parent folder, then opens the file write-only under `QVERIFY` and writes the bytes. The parameters tests have their own `ecrire_octets` with the same signature but no `mkpath`. The demarrage tests define `ecrire(chemin, lignes)`, which only calls `ecrire_lignes`. That is three files with near-copies, and the two writers already behave differently.

The root cause is that the suite has no shared place for byte-level fixtures, so each new test file copied what it needed. I'll put one reader and one writer in a shared test header and include it from the download and parameters tests. I'm renaming the reader to `lire_octets`. The bare name `octets` collides in meaning with the `octets` parameter the parameters helper uses, and it doesn't say what it does. Every call site in the download tests moves over: `requetes()`, which splits the request log, and the comparisons in `base_membres_remplacee`, `echecs_laissent_l_ancienne_base`, `serveur_muet_ne_bloque_pas` and `fichier_pays_seulement_s_il_manque`. The writer keeps the name `ecrire_octets`, so its callers don't change.

The main choice is which writer to keep. I'll keep the one that creates parent folders, because tests such as `base_membres_remplacee` and `echecs_laissent_l_ancienne_base` write into database and config folders that probably come from `init`, and `mkpath` costs nothing when the folder already exists. Still, I need to check whether any parameters test writes into a folder that is meant to be missing and expects the write to fail. With `mkpath` that fixture would quietly succeed. The shared writer should also keep the `QVERIFY` on open. Inside a void helper it only returns from the helper, but the failure is still recorded against the running test, which is the same behaviour the local copies have now.

Moving functions into a header brings some housekeeping. If they are defined in the header they have to be `inline` so that several test sources can include it without clashing. Otherwise they need a source file that each test target links, and the test build setup has to list it. The header also needs QtTest for `QVERIFY`, plus QFile, QDir and QFileInfo. The download test includes QDir itself, but I'll check the other includes (QFile, QFileInfo) that the removed helpers relied on, in case other code still uses them.

In the demarrage tests I'll delete the `ecrire` wrapper and call `ecrire_lignes` directly wherever it was used: the plain-file trick in `dossiers_dans_les_donnees_utilisateur`, the fake download in `base_absente_telechargee_sans_question`, `base_presente`, the dxcc list and the SMTP table. `ecrire_lignes` must already be visible there, since the wrapper called it, so no new include is needed. The parameters file loses its whole anonymous namespace, because `ecrire_octets` was the only thing in it.

No production code changes, so there is no new behaviour to pin down. The existing tests are the check. They should compile against the shared helpers and keep passing, with byte-exact comparisons of `base_du_site`, `pays_du_site` and the local contents preserved. In particular, `fichier_pays_seulement_s_il_manque` has to keep showing that a present country file is left untouched and that only one request is logged.